On the batch entry page, 修改指令 writes the form's contents over whichever row the grid cursor is on. A user who double-clicks a payment to load it, then clicks another row just to look at it, overwrites the wrong payment. If the loaded row has been deleted, the edit still lands somewhere. Modify should change only the row that was loaded, wherever the cursor is. The grid should show which row that is. If the loaded row is gone, modify should refuse with a clear message.

Two related problems also need fixing. A refused add should leave no partial row behind, not even while its error box is open. Ticking and then unticking 跨行 should give 收款对象 its previous choice back, so the next add is not refused over a field the user never emptied.

Today Button2Click only checks that recver and recacct are filled, then runs CheckForm(false) and writes to the current record of cds1. Nothing ties that record to the one DBGrid1DblClick loaded into the form. Any single click in the grid between loading and modifying redirects the write to a different row. That is the real hazard: the user sees the values they loaded and has no hint that another payment will be changed.

I want the model to remember the loaded row. A plain row number is the obvious choice, but it goes stale when a row above is deleted, and it still points at something after the loaded row is removed or the table is reloaded. A QPersistentModelIndex handles all three cases. It shifts with insertions and removals above it, and it becomes invalid when its row is removed or the model resets. So DatasetModel gets a marked row with a tooltip. data() returns a pale background and the tooltip for that row. SetMarkedRow emits dataChanged for both the old and the new row so the grid repaints.

DBGrid1DblClick marks t.RecNo() and sets a loadedOnce_ flag. In Button2Click, if the marked index is invalid, I warn and return. The text depends on whether something was ever loaded: either the loaded row is gone or the table was reloaded, or the user should double-click a row first. Otherwise I call CheckBrowseMode and then MoveTo(loaded.row()) before the existing checks, so the rest of the write path is unchanged. One side effect is that existing tests which modify without loading a row now need a DblClick first. That covers ModifyDeleteResetAndLoadBack and the amount-normalisation test in Integrity.

For 跨行, crossClick currently resets recobject to -1 on both tick and untick. After an untick the box is empty and the next add fails. When ticking, I will save the current index if there is one. When unticking, I restore it, or fall back to findText("公司") if nothing was saved.

The partial-row problem is harder to observe. ScriptedDialogs records a message and returns at once, so a test cannot see the table while a box is "open". I will route every recording through one Record helper that calls an optional whileShown callback after appending. A test can then count rows at the moment the box appears. The add path itself probably appends a row before validating it and cancels it only after the warning. That ordering still needs a look in the add handler, so that the row is cancelled before the message is shown.

The tests should pin down the following. Load row 0 by a real double-click, wait past the double-click interval, and single-click row 1. Row 0 should carry a background role and row 1 should not. A modify should then change row 0's amount to 999.00 and leave 李四's row at 200.00. After deleting the loaded row, modify should produce a single Warning containing 不能修改 and leave the remaining row untouched. For the add, a missing name should give a message starting with 增加记录失败：！ while the row count stays at 1 during the box, and 共 1 笔 afterwards. Selecting 私人 and then clicking 跨行 twice should bring 私人 back, and the next add should succeed with cpflag 私人.